When a batch run starts, it decides the image name for every job up front. Part of that work reads the images already in the output folder, and it waits on the disk. Today this happens on the calling thread inside the run's start-up, so on a slow or busy disk the start stalls before the first job begins. The planning should be done off that thread, the same way the jobs' other disk work is. The names still need to be fixed once, before any job runs. An abort or an error during planning must end the run cleanly.

In acStartExecute the run sets up its state and then calls PlannedImagePaths directly. That builds a TImageNameOptions from the front end and calls PlanImagePaths over the found BDMV folders. The result goes into FPlannedPaths, is handed to FRunStartImages.Take and FFrontEnd.ShowJobImages, and then FNextIndex is reset and StartNextJob is called. Only after that does it wait on FWorker until FRunFinished. PlanImagePaths probably looks at which images already exist in the output folder to pick names like "Zeta (2).iso", so this step blocks on the disk on that thread.

I'll move the planning onto FWorker, using the same Start(work, done) form the jobs use. The work lambda must not touch the front end from the worker thread. So I capture a copy of the folders and a plain-value options struct by value, and write the result into a shared_ptr'd QStringList that the completion callback reads. I'll split the options construction into NameOptions so both PlannedImagePaths (still used elsewhere, probably for dry runs) and the new path share it. The header needs the ImageNamePlan include for the return type. I'm keeping the rule that names are decided once before the first job, and its comment goes with the new function.

In the completion callback, an error from planning, or FAbort being set meanwhile, goes straight to FinishRun with that error, so no job starts. The steps that follow (Take, ShowJobImages, StartNextJob) can throw. Before, the outer catch in acStartExecute covered them, but now they run in a callback, so I wrap them in their own try and route exceptions to FinishRun. The existing WaitUntil on FRunFinished still covers the whole run. A test should check that an abort during planning finishes the run without building anything, and that the planned names match what a dry run lists.